The channel grid checks a typed value in several places, and each does it its own way. Editing one cell and applying a value to many selected channels each parse the transmit frequency, tone, name and list entry with their own rules, so the two paths can drift apart. The undo-step labels ("channel 12", "channels 3–5", "N channels") are also written as English and Chinese literals inside the model instead of coming from the channel texts. Each kind of value should be checked and stored by one set of rules, so that one cell and many channels always agree, and every label should come from the text table.

Today ChannelGridModel decides what a typed value means in four places. commitTxFrequencyNow trims the text, clears the transmit frequency when it is empty, and otherwise runs it through the file-local entryCheckedHz band check. commitToneNow encodes the tone, and in the receive-tone column sets both receive and transmit tone. commitNameNow cuts a name longer than ChannelRecord::NameLength and warns. commitToChannels repeats all of this with its own locals (txHz, tone, position, valueFits) and a second chain of ifs that stores the result. So any change to a rule has to be made twice, and nothing makes the two copies agree.

I want one value type that takes the column and the raw text. It trims the text and reports whether the value fits, whether a name was cut, and the trimmed text. A single storeIn on a ChannelRecord then writes it and returns the name to show. The cell commits and the multi-channel commit both use it, and the frequency check moves in with it, so commitRxFrequencyNow calls it from there. I am keeping the refusals and messages in the model. The value type only says what happened, and the model still decides which prompt to emit. The choice of what to store when a transmit frequency is out of range, the band's aLower, also stays in the cell path. I could have had commitToChannels call the per-cell commits in a loop instead. But it deliberately checks the value once and sends a refused value to no channel, so it needs the verdict before it touches any record.

Some behaviour must carry over exactly. An empty transmit text still clears the frequency and counts as fitting. The receive-first refusal still looks at the trimmed text. A receive tone still copies into the transmit tone, while the transmit-tone column sets only its own. The name warning still comes before the empty-channel check in the cell path. The old else branch in commitToChannels returned false for any other column. I am replacing it with an early isSharedColumn test, and I still need to check that this covers exactly the transmit frequency, name, tone and list-position columns. The "ignored, as in one cell" path for unknown tones and list entries keeps keying on col.field != TxFrequency.

For the labels, a small both() helper fills one BiText pair with one or two numbers and gives back a StepLabel. channelsText then draws on three new channel texts (OneChannel, ChannelRun, SomeChannels), and cellStep builds on OneChannel instead of its own literal. Those texts have to be added beside the existing channel texts, with the same wording and the en dash in the range.

The raw m_editing pointer, swapped in and out with std::exchange, also becomes a small holder whose during() sets the image, runs the commit and restores the previous one. Nested edits keep working, and the bookkeeping lives in one place. The Q_ASSERT in editing() can probably go once the holder checks for a missing image itself, but I need to confirm it does, since otherwise that guard is simply lost.

Tests should run each shared column once through a single cell and once across several channels, and confirm the records end up identical. They should cover an empty, an in-band and an out-of-band transmit frequency, and show that a receive tone copies into the transmit tone while a transmit tone does not copy back. A too-long name should be cut with exactly one warning. The undo labels should be pinned in both languages for one channel, a contiguous run and a scattered set.